The contacts printer still reports its failures in English ("cannot read the contacts file …", "… is not rich text (RTF)"), while the program is Polish and its other command-line messages are becoming Polish too. Both messages should be in Polish, so users see one consistent language.

PrintContacts reads tel.rtf from the program folder through ReadFileSafely with kRichTextLimit. If the read fails, it writes one line to err that names the file through PathToUtf8 and gives ReadFailureText in parentheses, then returns 1. If ReadRtf cannot parse the bytes, it writes a second English line and also returns 1. Only the wording is wrong. The structure is fine: the "dniarz: " prefix, the path, the parenthesised reason and the exit code all stay. So I am swapping the text for "nie można odczytać pliku kontaktów" and "plik kontaktów … nie jest dokumentem RTF". I am not adding any translation layer. The other command-line messages use plain literals as well.

ReadFailureText probably still returns system wording such as "No such file or directory", so the reason in parentheses stays as it is. The PrintContacts tests compare err exactly for the missing file, the non-RTF file and the hostile-file cases. They need the new Polish strings, and they should keep checking that out stays empty. The line with the longer text gets rewrapped to fit the formatter.